The report view source for velmctl does not match the project's clang-format style. Several statements run past the column limit: the option help texts, the counters output line and the verb check in `run`. The local TextTable.h include sits after the VELMPluginReportGenerator headers instead of in sorted order. The option-name table is packed in a way the formatter would lay out differently. Please bring the file in line with the formatter so a format check stays clean and later diffs show only real edits. The command-line behaviour, help text and output must stay exactly the same.

The file builds velmctl's report subcommands. It has a `definitionOptions` table that maps option names such as "type" and "chart-type" to definition elements such as ReportType and ChartType. It has `options()`, which turns that table into QCommandLineOption entries, and `counters()`, which prints a TextTable of usage counters under a "Device" line. It also has `run()`, which checks whether the verb needs exactly one argument. All of this works. The trouble is only how it is laid out.

The formatter would rewrite several statements. The stream statement in `counters()` chains the device id, `Qt::endl`, the formatted table and `Qt::flush` on one line, and that line is too long; the limit is probably 100 columns. The same goes for the `list.append` calls for device, group and model in `options()`, the `QCommandLineOption` construction inside the loop, and the `needsArgument` expression, which compares `verb` against status, results, cancel and counters. The braced initializer for `definitionOptions` is packed three pairs to a row. The formatter aligns it differently, two pairs per row. The includes also break the sorted-block rule: "TextTable.h" follows the VELMPluginReportGenerator command headers even though it sorts before them. It belongs at the start of that block, just before the command headers, which follow the blank line after the own header ReportView.h.

I am not going to hand-pick a wrapping style or turn the option table into one pair per line, though the code might suggest either. What I want is exactly what the project's clang-format configuration produces, so that running the tool again is a no-op. The neighbouring test sources and the report text-formatting code are being put through the same formatting pass, with their long initializer lists and calls rewrapped. Two of those other changes also move their files from raw Xerces DOM walking to a dom helper layer. That is separate work and does not touch this file. Hand-tuned layout would only drift from the tool's output and come back as noise in later changes.

Since this is meant to be layout only, the edge cases are about preserving meaning. The order of the pairs in `definitionOptions` matters: `options()` iterates the table, so it sets the order of options in the help output, and other code probably uses the table to fill definition elements. Reflowing it must keep every pair and keep them in their current sequence. The help strings are built by concatenating "report generate: the report's ", the element name and a period, with `element.toUpper()` as the value name, and they must stay character-for-character the same. The output of `counters()` must still put `Qt::endl` between the device id and the table and flush at the end. Moving the TextTable.h include is harmless only if no header relies on being included before it. I should still check that TextTable.h is self-contained, which it probably is, since the text-formatting source includes it on its own.

Nothing else needs to change for this file. There is no logic edit, no new symbol and no change to how `run()` routes verbs, and the exit codes in the `ExitCode` enum are untouched. Whether a CI format check exists for this directory is something I still need to look at. If one does, this file should now pass it.

For verification, the key property is idempotence: running clang-format on the file afterwards should produce no changes. Beyond that, the existing behaviour tests for the report commands should keep passing unchanged. If there is a test that compares `velmctl report --help` output, or the counters table text, it should pin down that the help entries and printed layout are byte-identical. That would catch any accidental reordering of the option table or a change to the help strings.